When a passing notice is longer than the blank text used to clear it, the timed erase leaves the tail of the message on screen. Any passing notice, however long, should be fully cleared when its display time runs out.

Today ShowPassingNotice draws the text and sets ID_NOTICE_TIMER. When the timer fires, BlankNotice kills it and draws NoticeBlank over the notice. That blank has a fixed length, so a longer message is only partly overwritten and its trailing glyphs stay visible. I could lengthen NoticeBlank itself, but other code probably uses it, and no fixed length covers every message. Measuring pixel widths with the DC would be more exact but needs more than the ShowNotice path. Instead I record the byte length of the text in ShowPassingNotice. If it is at least as long as the blank, BlankNotice builds a wider string by repeating the blank's first two bytes, which per the comment form one ideographic space. It uses about half the message's bytes plus one pairs and draws that after the normal blank.

The length is capped at 120 bytes, so at most 61 pairs are written. With the terminator that fits the 128-byte buffer. Each lstrcpynA call with a count of 3 copies two bytes and a null, and the next pair overwrites that null. A test should check that a notice longer than NoticeBlank leaves nothing behind after the timer, that a short notice still takes the plain blank path, and that a message over 120 bytes neither overflows the buffer nor misbehaves.